A JPEG whose Adobe marker says its components are RGB, not YCbCr, is still reported as decodable by the DC-only header check, yet the fast path cannot handle it. The header should decline such files so they go to the image plugins.

Right now `parse` with `tables` false returns `finish(true)` as soon as it has read the baseline frame. It never reaches the scan, where the full decode path settles `ready`, and the SOS case returns `finish(ready || !tables)`. So the header's verdict can disagree with `decode`. Whatever the Adobe segment sets probably only counts once `ready` is worked out, so an RGB-flagged file passes the header check and then fails to decode. I would rather have both paths walk the same markers and share one answer than copy the Adobe check into the SOF case. So the header keeps going to the first scan. For DHT segments it only marks each table as defined, without building it, and the SOS case returns `finish(ready)` for both paths.

A side effect is that a header for a file missing a Huffman table it needs now probably reports it as not decodable, which is right. I still need to check that `Huffman` has a `defined` flag that `build` also sets, and I should update the comment on `parse`. The test inserts an Adobe segment with transform 0 right after SOI. It should check that the header still parses but reports not decodable, and that `decode` declines.